When LinkLibrary::ReadByRequest reads an object, a file already in the work folder with the same name gets deleted and overwritten. That file may be another object recorded in the same second, or one left by an earlier read. Both should survive, with the new object saved under the next free variant of the name.

Other failures also need honest results. An object too large to read should be reported as too large, not as a generic read error. A failed disk write should be reported as a file error. An import handler that throws should not escape the library; it should be logged and answered as a processing error.

Today ReadByRequest builds the object in a common::PendingNewFile and calls TryPublish on the target. If that fails, it removes whatever is at the target and tries again, so an earlier file of the same name is destroyed. The name comes from ObjectFileName(entry), and it can collide when two objects share a type and a second, or when the same object is read twice. The UI download session has the same publish problem, and the CLI read refuses to publish when the name is taken. They should all use one helper in link/protocol/ObjectFiles.hpp, PublishUnderFreeName, which publishes the pending file under the first free variant and returns the path it chose. Because of that, target can no longer be const, and the handler must receive the returned path.

The result mapping is too coarse. Any StartRead result other than 1 becomes kDataRead, so kObjectTooLarge is lost. A throw from file.Write inside the block callback also bubbles through StartRead. I catch it in the callback and return kCreateTempFile. After ClosePort, I pass both kObjectTooLarge and kCreateTempFile through unchanged. I still need to check that StartRead really hands the callback's return code back as its own result; I'm assuming it does. On these early returns the PendingNewFile goes out of scope unpublished, and I expect it to remove its hidden file. A test should confirm that.

The final handler call is unprotected. A throwing handler would escape into the caller, which may be another module or a worker thread. I wrap it, log "ReadByRequest ErrorProcessingData" with e.what() when there is one, catch everything else as well, and return kProcessingData.

Tests should pin down three things. First, a throwing handler yields kProcessingData and the log line "ReadByRequest ErrorProcessingData damaged". Second, an oversized object, simulated by faulting the announced block count and payload, yields kObjectTooLarge, never calls the handler, and leaves the Temp folder empty, with not even a hidden file. Third, two reads of the same request hand over two distinct paths, the second with a " (2)" suffix, and both files still exist afterwards.